The same small guarded block readers, one for reals and one for integers, which return zero when an index falls outside a work block, are copied into several source files. So is a helper that optionally chops a value. The copies have drifted: some check for a non-positive block handle and some do not. That makes behaviour depend on which file does the read, and every future fix has to be repeated by hand. I want one shared definition of each that all callers use, with the same zero-on-miss behaviour everywhere and unchanged report output.

In this file, the anonymous namespace holds its own `dat`, `iat` and `chopped`. `dat` returns `bgetd` when `k` lies between 1 and `bcap(L, h, 8)` and 0.0 otherwise. `iat` does the same with `bgeti` and a capacity of 4, returning 0 on a miss. `chopped` runs `chopoff_` only when asked. `loadedcolumn_`, `getrangevar_` and `getrangerow_` lean on these for `VARPOS`, `RNGV1`/`RNGV2`, `MATVFLG`, `MATOBJ`, `ROWMAP`, `RNGR1`/`RNGR2`, `MATRFLG` and `MATRHS`. The range report file has identical copies. The statistics and picture files have copies that also reject `h <= 0`.

The problem is duplication with drift, not a wrong answer in any one place. Here the handle itself goes unchecked. `loadedcolumn_` and `getrangerow_` test `VARPOS`/`ROWMAP` first, but `getrangevar_` and `getrangerow_` then read `RNGV1`, `MATVFLG`, `MATRFLG` and the rest without a handle check. Whatever `bcap` does with a non-positive handle decides the result, and that still needs a look.

I will replace every copy with a single pair of shared readers, `bgetd0` and `bgeti0`, next to `bgetd`/`bgeti`. `chopped` moves to the same shared place, since this file and the range report still call it. The shared readers should take the stricter form, with the handle guard, so every caller gets zero from an unset block. That changes nothing for callers that already had the guard. For the others it can only turn a questionable read into a zero. I prefer this to keeping per-file copies and merely aligning them, because aligned copies will drift again.

Several edge cases must keep working. `MATRFLG` is indexed per constraint at `p - 1`, and with `p` at 1 that index is 0, which must still yield 0 and not touch the block. `MATCOLST` is read at `V + 1` in the statistics and picture code, which relies on the capacity bound rather than on trusting `V`. The real reader uses the 8-byte capacity and the integer reader the 4-byte one, and that pairing must not be swapped. The range report, statistics and picture files all switch to the shared names, and their local copies go away, or the duplicate definitions will clash. Any other file with its own `dat`/`iat` probably wants the same treatment.

Tests should pin down several things. Both shared readers must return zero for an index below 1, an index above the block's capacity, and a handle of zero. They must return the stored value inside the bounds. `chopped` must leave the value alone when the flag is false. `getrangevar_` and `getrangerow_` must still return 2 with both ranges at `RNGINF` for unloaded items, 1 with a zero current value when flagged nonlinear, and 0 otherwise. The range report should come out byte-for-byte the same on an existing model.